Opening a report in the reports window renders its template and writes the page file on the window's own thread, so a large report freezes the window until the page exists. The window should stay responsive while a page is prepared. Only the last report chosen should ever appear, and a page that arrives after the window is closed should not be shown. A failure to write the page must still reach the user as the usual error. If the browser view's renderer process dies, for example from running out of memory, the user should see this in the status line, it should be logged, and choosing a report again should show it.

Today a double-click in the report list, a page change in the editor, Copy As and Rename all end in the page being rendered and written with SaveReportHtml, and then probably shown, all before control returns to the event loop. The tests depend on that. They double-click or change the page and read the page file on the very next line. SaveReportHtml catches the write exception itself and raises the error box there, which is acceptable only because it runs on the window's thread.

The freeze comes from that synchronous path. A template of a hundred thousand rows keeps the event loop blocked for the whole render and write. Nothing in the window reacts to the renderer process dying either. The view simply goes blank.

I want one worker: a QThreadPool owned by the window with setMaxThreadCount(1), so page writes never race each other. A job object copies the name and text on the window's thread, because the report collection is changed there. The job runs on the worker and posts its outcome back with a queued invokeMethod. A generation counter decides whether that outcome is still wanted. It is bumped on every new request, on a non-spontaneous hide (a real close, not a minimise) and in the destructor. The destructor also clears the pool and waits for it, so no job outlives the window. A pending counter tells tests and tools when everything requested has come back. I prefer this to pumping the event loop inside the render, which would re-enter the window's handlers. It is also simpler than a QFutureWatcher per request, because stale results still need to be counted and their failures logged.

To return failures instead of reporting them, the library needs a split. One part resolves the page path and returns whether it succeeded along with a description. The other writes the file and returns the exception text or an empty string. SaveReportHtml keeps its old behaviour by composing the two. A stale failure is only logged, while a wanted one goes through ReportFailure with ErrReportNotSaved. For the renderer, I connect renderProcessTerminated to a handler that logs and shows a new status message about the view having ended. The next choice then loads normally. The menu test and the screenshot tool also double-click a report and read its page at once, so each needs the same wait loop with a deadline.

In this test file, OpenReport gains a WaitForPages helper. It processes events until nothing is pending, with a 120000 ms deadline, and fails if pages are still pending. The page-change, Copy As and Rename tests call it before reading files.

The new tests should pin down the following. First, with two reports chosen back to back, the title already names the second, the first's page file is written, but urlChanged never reports first.html and the view shows the second page. Choosing again and then closing leaves the view on second.html with no boxes. Second, a 10 ms QTimer on the window's thread ticks at least once before the big page file exists. That is impossible if the render blocks, and the file must still contain the last row. Third, a folder placed at the page's path produces an Error box whose text starts with ErrReportNotSaved followed by " : ". Fourth, loading chrome://crash ends the renderer. The status then shows the ended message, the log folder contains it, and opening another report shows its text again with the editable status.